Jet 4 text keys for Ukrainian text with Ґ/ґ (U+0490/U+0491, ghe with upturn) do not order or compare the way Access does. Upper and lower case should fold together. The letter should stay apart from plain ghe (U+0433), so indexes on Ukrainian text match Access.

The header comment for TextKeyIsExact says the build carries Jet 4 sort codes for Cyrillic only up to U+04C4. Ґ and ґ sit at U+0490 and U+0491, inside that stretch. So the test table in Jet4CharacterClasses should pin down how they behave. The existing Cyrillic case entry only checks basic letters. The risk is that upturn ghe folds onto plain ghe, or that its two cases split apart.

I add two rows. U+0490 against U+0491 must compare equal, which is the case fold. U+0491 against U+0433 must stay distinct, as U+01CE stays distinct from plain a, because the upturn acts like an accent. If the sort table gives the pair codes that break either row, the table data has to be fixed, not the test. It's probably also worth checking that TextKeyIsExact returns true for both characters, since they fall under the stated U+04C4 bound.